Pictures and trend CSV files saved from the sound meter say nothing about how they were measured. A PNG from the scope's context menu or from the trend window, and a CSV from the trend window, carry no program version, no source device, no ranges, no units and no calibration details. Someone who opens one later cannot tell what the numbers mean or whether they can be trusted. Saved files should carry that description: as text entries in PNGs, and as "#" comment lines at the top of CSVs. Pandas must still read the CSV with comment='#'.

Today the window's context-menu picture is written as a bare PNG. The trend window's CSV starts straight at the header row "time;elapsed_s;A [V];B [A];level_moved". Neither says which program, source, range or calibration produced it. The window already knows all of this, from its state, the selected device and the AC calibration. So the description should be built from what the window has at save time, not stored separately.

I give the window a way to describe the measurement as key/value pairs. The trend window gets it as a callback through ViewParts, so its saves ask the window each time and pick up the device and calibration current at that moment. PNGs get the pairs as text chunks. CSVs get them as "# Key: Value" lines before the header. A value holding a line break would start a table row, so CR and LF have to become spaces. A ';' in a comment does no harm.

Probably the same description builder can serve the command-line tool too, so the GUI and the tool agree on keys like "Unit A", "Range B" and "Calibration B 3 V". The tests should pin down the picture's Software, Unit A and "Level as calibrated B" texts, and the start of the trend CSV through a real save. That means the first two lines, the range and unit lines, the calibration line and the header row. The simulated card reports raw units, and its calibration date and place read "unknown".